The elevated helper that copies and removes plug-in files as root takes whatever paths it is handed. A relative path, "~", a path with "." or ".." parts, a name that is not UTF-8, or a list file full of NUL bytes or far too large (even /dev/zero) is either guessed at or read without end. Because this program deletes files with raised rights, it should act only on full, plain UTF-8 paths. Anything else, including a relative result file, should be refused with a clear message and exit code 1 before any file is touched.

The worker runs under `--elevated-task` with a result file, a verb and its arguments. The existing tests cover `copy`, `remove`, `removemany` and `copymany`, a verb it does not know, and an empty list. Each failure message ends in CRLF and is written to the result file. Nothing I can see stops a relative path from being resolved against whatever working folder the worker happens to have. The fixture starts it in a folder of its own, so a stray write shows up there. The same goes for `~`, for a path like `kept/sub/..` that really means `kept`, and for `link/.`, which lands inside a symlink's target. The list files are probably read whole with no check on their bytes or size.

I want refusal, not normalising. Lexically collapsing `..` can disagree with what the kernel does through a symlink. Canonicalising follows links the user made, and the `link/.` case would then reach `target/a`. The requesting side always writes full UTF-8 paths with no dot parts. So anything else means a bug or a mix-up, and the right answer is to name the path and do nothing. The message is "Could not use <path>: the plugin manager names every file by its full path, in UTF-8 and without "." or ".." parts.", followed by a blank line and "Nothing was changed." That last sentence only holds if every path is checked first. So a list is checked whole before any job runs. The relative-list case puts `one` ahead of a valid path and expects `one` to be named and the valid path left alone.

List files get their own message: "Could not read <path>: it is <reason>." with the same closing line. There are two reasons. "not UTF-8 text without NUL bytes" covers a Latin-1 `caf\xe9` and a NUL line. "larger than any list the plugin manager writes" covers a file of about 5 MiB of newlines after one path, and `/dev/zero`. That last case means the read has to stop at a fixed bound instead of reading to end of file or trusting a size from stat. The bound must sit well under what the test writes. The Latin-1 case matters because a UTF-8 `café` folder exists beside it and must not be touched.

The result file needs the same rule. A relative `result.txt` should not be written into the worker's working folder. That job exits 1, and the folder still holds only `keep`. There is no result file to report into, so the exit code alone tells the caller.

Other pieces probably move with this. The requesting side has to keep sending full paths, which still needs a look. The worker's path check should be one function shared by the single-path verbs, the list readers and the result-file argument, so they cannot drift apart.

The tests should pin down four things. Each refusal returns exit 1 and the exact message with CRLF line ends. The refused path is quoted as given: `~`, the unresolved `..` form, `link` plus `/.`. Afterwards `home/keep`, `kept/sub/a`, `target/a` and the UTF-8 `café/a` all still exist, and `dest2` was never created by the refused relative copy. I write these cases into the existing table so they run beside the verbs that succeed. That shows the valid jobs and their `.done` files still come out the same. The relative result file gets a single case in the test about running without a result file.